Several test files and a benchmark each define their own fake drawing surface that counts what the graph draws. The copies have drifted: one counts chains, one counts every line including axes and marks, one counts only plain segments and tracks the right-most end. I want one shared counting surface that all of them use, so the counts mean the same thing everywhere.

In this day-run test, PlotArea implements Picture itself. It counts each uncoloured line as a segment and keeps the largest x of either end in rightmost. It ignores coloured lines, which are the axes and marks. Its size comes from the constructor and setWidth changes it. The test builds form3 at kPlotWidth × kPlotHeight and picture1 at 100 × 185. PlotArea does not override polyline, so how a chain drawn through polyline shows up in its count depends on Picture's default and needs a look. The run-controls test counts both line and polyline as one chain. The benchmark adds one less than each polyline's point count to its line count and includes coloured lines. Three fakes give three meanings.

I am moving everything onto test::CountingPicture from the shared support header. It keeps segments and marks apart, so the benchmark's "pieces" becomes segments plus marks. This test still reads segments and rightmost, so the shared type has to provide both. It also has to honour setWidth and default to a size equal to kPlotWidth × kPlotHeight, which is why form3 loses its constructor arguments. I still need to confirm that the default really matches those constants. picture1 loses its 100 × 185, so I must check that nothing in these tests depends on that size. The existing assertions on segment counts and on rightmost must still pass unchanged, and that is the test that matters. I am making a similar clean-up at the same time: FakePanel::preset takes a vector, so the export test's local preset helper can go.